Several test fixtures keep their own copies of the same small helpers. One builds a new unsaved entry with a given title for a vault's icon folder. Another lists the titles of a vault's elements. Some fixtures also read a vault file back as a fresh start would. The hardened-vault tests carry private versions of these, and other suites copy the same few lines again. The copies drift and add noise. We want one shared set of these helpers that every test suite uses, so the tests read the same way and a fix lands in one place.

Right now the hardened-vault fixture, BovedaReforzada, defines two static members. The first, entrada(estado, titulo), makes a shared Entrada with the state's icon directory and sets its title. The second, titulos(estado), walks the current vault by index using cantidad() and elemento(i).titulo(). Another suite has its own entradaNueva in an anonymous namespace. A third fixture builds entries inline in nuevas() and has its own static titulos(BaseDeDatos) that iterates elementos(). The backup-folder fixture's guardar() builds an entry inline too. These are all the same idea written four ways, with slightly different signatures.

I'm moving them into the shared test support files, which already hold leerArchivo, escribirArchivo and the failing file system. entradaNueva(estado, titulo) keeps the exact body the copies have. titulos takes a BaseDeDatos rather than an EstadoGeneral. That way it serves both the current vault and a document read fresh from disk. I also want titulosEnArchivo(ruta, iconos), which opens a new BaseDeDatos on the path, initialises it with the icon folder and returns its titles. This replaces the body of titulosEnDisco() in the fixture that needs it.

Because of that signature choice, the calls in this file change from titulos(estado) to titulos(estado.baseDeDatosActual()). I could instead keep an EstadoGeneral overload, but one form is simpler, and the helper should not depend on the whole state when it only needs the document. The shared version iterates elementos() instead of indexing. It should give the same titles in the same order, but that is worth confirming: the tests compare exact QStringLists such as uno, dos, tres. The name also changes from entrada to entradaNueva. I'll use that name everywhere, because entrada reads too much like a variable and collides easily in the tests.

In the header I add forward declarations for BaseDeDatos, Entrada and EstadoGeneral, and include memory, so the header stays light. The implementation file includes the real headers. While I'm touching the support file, I'll add the other pieces the suites repeat: a PrintTo for QSize, an esperar wrapper over QTest::qWaitFor, a scoped VariableDeEntorno, leerJson, pngCuadrado and codigosDurante. Their users are in other suites. Removing the anonymous-namespace entradaNueva from the other file is required, since otherwise it would clash with the shared one. That suite probably needs to include the support header if it doesn't already.

One edge case matters for this fixture. titulos used to be a static member, and it is also the name of a parameter in the setup. The range-for over titulos in the setup parameter still shadows the free function inside that scope, and that's fine because the loop only calls entradaNueva there. Elsewhere in the file no local titulos exists, so the free function resolves.

No new behaviour needs testing; the existing tests are the check. The hardened-vault tests must still pass with identical title lists after conversion, reopening, background unlock and the PyNaCl sample. The other fixture's saved-title checks must still pass too, now through titulosEnArchivo. If any comparison changes, the shared helper differs from a copy it replaced, and I'd fix the helper rather than the test.